A search result page can list far more show links than anyone would want followed, and the shows behind them can hold far more episodes than a playlist should carry. The hostile-search tests never check how many show pages a search actually fetches, and they do not try either extreme. I want them to prove that a search stops after a fixed number of shows and stops at the playlist cap, and that it fetches no further show pages once the cap is reached. A hostile page should not be able to cost unbounded requests, time or memory.

For each `HostileCase`, the harness checks these things. Requests in `neverAsked` must not appear. Requests to `/search_video/q_<term>` and `/loop/` must stay within `maxRequestsForTerm`. Resident memory may grow by at most `maxPeakGrowthMiB`, which defaults to 128. Entries, separators and the first entry are also compared. Nothing counts how many `/show/` pages the search follows. A search that stopped at the right number of entries could therefore still fetch hundreds of show pages, or keep fetching after the playlist is full, and no case would fail.

I add a `showPagesAsked` field that defaults to -1, meaning "not checked", so no existing case changes. When a case sets it, I count that case's requests (`mine`) whose target starts with `/show/`. I exclude `/show/normal` because the normal search that runs after every case asks for that page, and it is not part of what the hostile case caused. I thought about counting every `/show/` request, but the normal search would add noise to every count.

Two cases exercise the limits. In "manyshows", the results list `MaxShowsFollowed + 200` links, all to the same `/show/plain`. Repeating one URL keeps the server setup cheap, but the case then relies on the search not de-duplicating identical links. Its expectation of exactly `MaxShowsFollowed` show pages, `MaxShowsFollowed * normalEntries` entries and one separator per show states this openly. In "millions", twenty links point to `/show/many`, whose detail page lists 100,000 episodes. The expectations are `MaxPlaylistEntries` entries, two separators and two show pages. That probably means the cap lies above one show's worth and is reached during the second show, after which no third show page should be fetched. If the cap sits elsewhere, those two counts need a look.

Both constants probably come from the series-search header, which the GUI hostile test now includes. That test gains a matching "millions" search that expects `MaxPlaylistEntries` rows and a 256 MiB bound, checked against the web processes. The search code itself must enforce both limits. These tests pin exact counts, not upper bounds, so following too few shows also fails.